Two keyboard problems affect date fields on editable cards. First, the calendar of a date editor can only be opened with the mouse, through its drop-down button. The card's other field actions already have key bindings, such as Del to clear. Insert should open the calendar. Second, when the calendar is open, pressing Esc closes the whole card instead of just the calendar. That throws away the user's edit. Esc should close the open calendar only, and the next Esc should close the card as usual.

Today BindDateEdit sets calendarPopup when the field is editable, but nothing opens the popup from the keyboard. The editor opens its calendar when its drop-down button is pressed. I can reproduce that press with a synthetic left-button press near the right edge, about 6 pixels in and at mid-height, and send it to the editor. I don't want to reach into private style or popup machinery. I'll put it on a QAction bound to Insert with WidgetWithChildrenShortcut, added to the editor and created only when the field is editable. This follows the existing clear action, which uses a tooltip naming its key. Read-only editors get no Insert binding.

The Esc problem comes from ordering. The card's Esc is a shortcut, and shortcuts are resolved through ShortcutOverride before the popup's own key handling, so the card wins. Tfm::eventFilter already sees key events for this window, so I'll handle it there. The Esc must arrive at a widget whose window is the active popup, the popup must contain a QCalendarWidget, and the popup's parent must belong to this window. When all of that holds, I accept ShortcutOverride so no shortcut fires, close the popup on KeyPress, and return true in both cases. The parent check keeps one window from stealing Esc from another window's popup, and the calendar check leaves other popups, such as menus, alone. Whether the filter is actually installed where the popup's events pass through probably needs a look.

The test should bind a date editor on a card, press Insert, and wait until the calendar is visible. Esc sent to the popup's focus widget should hide the calendar while the card stays visible. A second Esc on the editor should then close the card.